Parsing a timestamp on the first day of the nanosecond range, 1677-09-21, goes wrong even when the time itself lies inside the range. For example, "1677-09-21T00:13:00Z" passes the range check, but the result is not the right instant because midnight of that day cannot be held in nanoseconds. String2TimePoint should return the exact point for every time it accepts, including ones with fractions of a second. It should still reject times just outside either end. Dates at the edges of the range should behave like any other date.

String2TimePoint already works out the whole seconds of the instant, in `whole`, and rejects anything at or below `floor<seconds>(TimePoint::min())` or at or above `floor<seconds>(TimePoint::max())`. But it does not build the result from `whole`. It builds it again as `TimePoint(date::sys_days(fields.ymd)) - offset + time_of_day`. That first turns the day's midnight into a nanosecond TimePoint. On 1677-09-21, midnight is earlier than `TimePoint::min()`, so the conversion overflows, even though the complete instant a few minutes later is valid. So the range check and the value it returns disagree near the lower end. The day, offset and time-of-day are summed in a type that cannot hold the midway value.

The fix is to start from the checked `whole` seconds, which already include the offset, and add only the sub-second part of `time_of_day`, that is `time_of_day - floor<seconds>(time_of_day)`. The step that is no longer safe is the midnight conversion, and that is the one I drop. Reordering the sum, for example by adding `time_of_day` before converting, would still go through the day in nanoseconds unless everything stayed in seconds. Reusing `whole` means the number that was checked is the number that is returned. The remaining fraction is below one second and `whole` is strictly inside the floored bounds, so adding it cannot overflow. I still need to confirm that `whole` really folds in both `offset` and the whole seconds of `time_of_day`. It probably does, since the check relies on it.

The tests should cover accepted times on 1677-09-21 just after the lower bound, with and without a fraction. They should cover a second before the range on that day being rejected. At the upper end, they should cover 2262-04-11 just inside the range with a fraction and just outside it. They should also pin the exact returned values: `TimePoint(seconds(-9223372020))`, `seconds(-9223372036) + milliseconds(500)`, and `seconds(9223372035) + milliseconds(900)`.